The engine output poll tracks its progress as a bare integer (0, 1, 2). Callers, including the match runner and the tests, compare against magic numbers whose meaning is written down nowhere. The poll state should have named, self-describing values so the code reads clearly and wrong comparisons are harder to write.

Today `pollState_` is an int. `SearchRequest` and the stop paths in `PollTick` reset it to 0. It becomes 1 when a "bestmove " line is read and the move is stored in `chosenMove_`. It becomes 2 on "nobestmove" or "readyok". On an empty pipe, 1 schedules the engine move, 2 ends the search without a move, and 0 keeps reading unless the engine is gone. `MoveNow` checks for 0, and the match code checks `PollState() == 1` to tell "gave a move but kept talking" apart from other timeouts. None of this says what the numbers mean. A comment would help, but a scoped enum with three values (Reading, MoveGiven, NoMove) lets the compiler enforce it.

I change the member, the accessor's return type, every assignment and comparison in `EnginePlay`, the match runner, and the tests. The behaviour stays identical. The existing tests, updated to compare against the named values, should pin down each transition: Reading after the pipe empties, MoveGiven after bestmove, and NoMove after nobestmove or readyok.